When an order is finished, every print job for it is queued with its own insert into the print queue, and each printer's id is looked up separately. Orders with many items therefore need one database round trip per job, which makes finishing slow. It also widens the window in which a failure or a second station can leave the queue half written. Queuing all of an order's jobs should take as few statements as possible, and it should either succeed or report failure as a whole to the caller.

Right now the query helpers in this internal namespace offer executing a prepared query, filling a model, reading a first value, and building the end of a period that may be open. Anything that writes many rows has to prepare and run one insert per row. The print queue writer does exactly that, and I want a batch version that takes a list of jobs and writes them together. Stock deduction is also moving to fewer reads, so a shared multi-row insert helper fits better than hand-building the SQL in each caller.

The helper takes an insert header, such as "insert into table (cols)", and a list of columns given as lists of equal length. It appends "values (?, ?, ...), (...)" and binds positionally, row by row and then column by column, so the bind order matches the placeholder order. I cap each statement at 500 rows. Drivers limit bound parameters or statement size, so one giant statement for a large batch is risky, while 500 rows still cuts round trips drastically. On the first failed chunk I stop, put the driver error text into the optional *erro, and return false. The number of rows comes from the first column, so an empty column list or empty columns insert nothing and return true. The caller must keep the columns the same length, because a shorter column would make the indexed read go out of bounds.

A separate small function builds the placeholder groups and handles any column count from one upward. It needs QStringList and QVariantList includes. The batch queue writer in the other file uses this helper. Tests should check that a finished order's jobs appear in the queue in order with the right printer, table and comanda, and that a batch over 500 rows is split correctly.